When storyboard pictures sync, a download that fails comes back as nothing more than an error message. The sync cannot tell a picture that is over the size a storyboard picture may have, or one that is no longer on the server, from a real failure. Every such picture fails or stalls the whole pass. Sync should instead skip the oversized or missing picture, say which one it left out, and carry on.

Today a SyncReply carries either a value or an error string, so callers can only tell success from failure. BackendSyncAdapter::downloadObject reads with SyncLimits::imageBytes and turns every BackendError into a described message. An oversized object therefore looks the same to the pass as a dropped connection or a server fault. The storyboard code needs to branch on the reason: leave an oversized picture out with a note, and probably treat a missing one as gone rather than as a failed pass.

Matching on the error text would be fragile, because the text is translated and made for people. So I'll add a small fault enum with other, tooLarge and notFound to the reply. failure() takes it as a defaulted second argument, which means existing callers compile unchanged and count as other. The adapter maps the backend's badResponse with code "tooLarge" and a server 404 onto these. It should also read with the storyboard bound instead of the generic image limit, so "too large" means the same thing on both sides. I'll document this contract on downloadObject in the interface. The in-memory test backend must report notFound for an absent object, though it still returns a plain failure when it has no server. Tests should pin three things: a missing object yields notFound, an over-bound object yields tooLarge and is not read, and other errors stay other. The pass should keep going and record a notice naming the shot.